Many test files each define their own helper for typing a value into a line edit, and the copies disagree. Some click the field and some call setFocus; some clear with Backspace, Delete or nothing. I want one shared way to enter field text, so tests drive fields the same way and fixes land once.

In this output test, TestE2EOutput::typeInto clicks the edit so that leaving the previous field finishes its edit. It then selects all with Ctrl+A, types the text and presses Return. Other suites carry near-copies. The layers E2E copy also presses Delete, several copies use setFocus plus selectAll plus Backspace, and some skip clearing. That drift makes behaviour differ by file, and a fix in one copy misses the rest. I'm moving the logic into a shared FieldTyping header, with a free typeInto that takes the edit and the text.

The one choice that really varies is how focus arrives, so it gets an explicit FocusBy option. This test and the layers E2E pass FocusBy::Click, because they rely on the click moving focus away from the last field. Other callers keep the default. The member here forwards with ::typeInto because its own name hides the free function. Every file that had its own copy should include the header and drop the local version. The existing tests should then still pass unchanged.